The connection history must never throw away or rewrite a file that is not damaged. Today a history file held under another program's lock, or one whose schema version is unknown but which holds tables the program did not make, can be treated like a damaged one. Only real damage should move the file aside. A lock should be reported as busy, and an unfamiliar database as foreign, with the file left byte for byte. When a damaged file is moved aside, its journal should go with it. The tests should check the schema version against the single declared value, not a literal.

Today `HistoryStore::Open` tries `OpenFile`. If that fails with `HistoryProblem::Corrupt` and the mode is not read-only, it moves the file aside and starts a new history. Everything depends on how `ProblemOf` sorts a `QSqlError`. At present it knows read-only, corrupt, full, can't-open and not-a-database. It has no case for SQLite's busy (5) or locked (6) codes, and none for a plain I/O error (10). I still need to check what the fall-through of that switch returns. I also need to check how `Prepare`'s first header read sorts an error it cannot place. The risk is that another process holding the file, or a short read, is taken for damage. A file that was fine would then be renamed. The user would see an empty history and believe it had been lost.

The rule I want is narrow: only `Corrupt` moves a file, and the comment in `Open` should say so. Busy and locked become `HistoryProblem::Busy`. An I/O error becomes `DiskFull` when the folder beside the file has almost no room, and `Failed` otherwise. The store already sees the path in `Fail`, so `ProblemOf` can take `path_`. A database that opens cleanly but carries tables under a `user_version` the program does not know is `Foreign`. It is left alone. It is not moved and not rewritten. `Prepare` must only call a file damaged when SQLite actually read the header and rejected it. When SQLite could not read the header at all, it should look the file through before deciding.

I could have widened the set of problems that trigger a move and handled the lock case with a retry. I prefer to keep the move tied to one classification. Then a new error code can never fall into destroying a file by accident. It also keeps the recorder's "try again in a minute" behaviour for a full disk separate from damage.

There is an edge case in moving aside. If a `-journal` file sits beside the damaged database, it has to travel with it under the aside name. Otherwise a later open of the new file could pick it up, and the kept copy would lose part of its state. The test writes a 512-byte zeroed journal, which is not hot, so SQLite leaves it in place. It then expects to read that same journal beside the aside file, next to the 8192 bytes of garbage.

The main new test first opens and closes a store so the file exists, and records its bytes. A second `QSqlDatabase` connection then takes `locking_mode=EXCLUSIVE` and `BEGIN EXCLUSIVE`, and reads `connections` so the lock is really held. While it does, `Open` must fail with `Busy`. Once the connection is removed, the file is unchanged and `MovedAside` is empty. Next, a store sets `user_version = 0` over its own tables. A fresh `Open` must then report `Foreign` and leave the bytes identical.

The empty-file upgrade test should compare against `kHistorySchemaVersion`, so it does not break on the next schema bump. It therefore needs the history schema header included. The recorder-level full-disk test, which mounts a small tmpfs and skips without root, covers the `DiskFull` path. These store tests pin down lock, foreign and journal behaviour without needing any special mounts.